Every text-file operation is followed by an I/O result check, and flushing and line ends also go through out-of-line calls, even when nothing is pending or there is nothing to flush. On the common path this costs calls on every write. The checks and flushes should cost next to nothing when there is no work, while errors are still reported at the same place.

Today io_check is a noinline function that first tests io_result and returns when it is zero. It has to stay out of line, because it uses __builtin_return_address to name the place just after the call in the EInOutError. So every check costs a call, even though a failure is rare. I keep that out-of-line part only for the failing case: a new noinline io_check_failed raises the error, and io_check becomes an inline test of io_result that calls it. The return address then still points just after the spot where the check sits. Because the test now happens at every call site, io_result should be declared constinit. The thread_local access then needs no wrapper call. That declaration lives in text_file.h, so this header has to include it.

text_flush gets the same split. If the file is in output mode and its flush_op is the shared do-nothing operation, it returns inline. That is the case for disk files and pipes. Everything else goes to text_flush_slow, and input mode and closed files keep their old handling there. For the pointer comparison to work, do_nothing has to become visible as text_op_nothing. text_write_line_end moves inline as well. Tests should check that an EInOutError still reports the address after the check, and that writes to a character device still flush.